When the app starts with a start file, the map layer starts up while the main window is still being built. That delays the recording's first pictures. The map should come up only after those pictures are on screen, so playback is visible sooner. If there is no start file, or the pictures never come, the map must still appear.

Right now OnInitDialog calls InitMap right after CreateChildren, before the window is shown and before OpenStartItem. The map's start-up work sits directly in front of the start file's first frames. I want a single entry point, StartDeferredParts, that runs InitMap and m_map.MoveWnd once, guarded by a started flag. It should also return early if the dialog is destroyed or m_pPanelVideo is missing. The video panel will tell the host through OnFirstPicturesShown once every opened channel has drawn, and that call triggers it.

A fixed delay alone would waste time when frames arrive quickly, so the picture signal is the main trigger. There is still a backstop: a single-shot timer at kDeferredPartsLimitMs for a start file, or at 0 when there is none. That covers a file that cannot be read or whose search fails. Because the recording is already playing when the map starts late, I need to centre on its first GPS fix if the view is open. A test should check that the map starts exactly once, whether the picture signal or the timer comes first. It should also check that centring happens for an open recording.